Today any press that sends the person out of the app, like a link to another site, a new window or a mail link, exempts the next sign-in request from bounce pacing for the person span. A cell that rejects its sessions can then escape pacing whenever the person clicks an outward link. The exemption should apply only when an organization page itself sends the window to another site, as in a sign-out through a provider's page.

Right now `note_person_went_elsewhere` clears `person_asked` and `person_page` on every pace and always sets `person_left = now`. That timestamp is what excuses a sign-in request arriving within the person span from counting as a bounce. It is meant for a sign-out that goes through a provider's page on another host: there the person left the organization, and no page sent a sign-in back. But the desktop code also calls it for every `OpenOutside` navigation and new window. So a plain link to another site, or a mail link, grants the same excuse, and a broken cell is no longer paced.

I am giving the function an explicit kind of departure rather than a bare bool, so each call site states which case it is. `OtherSite` ends the asking but resets `person_left`, which also drops any older exemption. Only `ByOrganization` sets it. Both existing callers in `decide` and `main_window_new_window` pass `OtherSite`. The organization-driven case probably has to be detected from page loads that go from an organization page to another host; the page-load handler now works out whether a page is the organization's, but that wiring still needs a look. Tests should pin down that the bounce after a sign-in still shows the failed view during a press's span. They should also cover a mail link, a double-click on a link to another site, and such a double-click followed by another outward click, each link opening exactly one thing.